The add-space and remove-space transforms slow down sharply on text that is thick with clusters, such as combining marks, conjuncts or emoji sequences. The output there is correct, but every character costs a separate search for where it ends plus a rescan of nearby units. A single very long character, for example a long run of combining marks, can also outgrow the block buffer, so the blocked walk has to keep doubling it. I want such text to go through at close to the speed of plain text, with the same output and a buffer that never grows.

Right now the Walker follows the local rules until a unit that may join a cluster is near. Then it starts a stretch and works one whole character at a time. For each character it calls find_character_end, which replays the ClusterState rules through continues() and after(). It then checks in_set and lone_blank, copies the units with copy_short, and asks quiet(k), which scans up to three units on either side for a joining unit. The character is the smallest piece the stretch can write. If one does not fit in the room left, the stretch sets short_of_room, and in_blocks doubles the buffer.

That is where the cost comes from. Every character pays for a fresh walk of the rules, which is heavy on branches, plus a six-unit scan. On dense cluster text those branches follow no pattern that a predictor can learn. Writing whole characters also ties the room needed to the longest character in the text, and no fixed buffer can promise that much.

My plan is to put the rules into a table: a state number per reachable ClusterState, and a step that returns the next state with a boundary bit set. The stretch then moves one code point at a time. Its state lives in the Walker between steps: the rule state, whether the current character is outside the set, whether remove-space is holding back a blank, and look_from, the first place a stretch may end. With that state kept, room can be checked per code point, so step simply stops where the room runs out and the next call carries on. needs_room and the resizing in in_blocks can then go. I prefer this to keeping find_character_end and caching its result, because caching still charges a full character up front and still needs the buffer to grow. Inside the loop I want the decisions made with arithmetic and the writes always performed: a blank goes out at o and the code point follows it. Where no low surrogate exists the unit is written twice, so nothing lands beyond what the room check of length plus one possible blank allows.

The blank handling is the subtle part. A blank after a character that is outside the set may pick up combining marks, and then it is no longer a lone blank. So the code point after it decides. Remove-space keeps it pending and writes it only if a continuing code point follows, or drops it at a boundary. Add-space adds no blank after a prepended mark (ends_in_prepend), before a unit that joins a blank, or where a blank already stands. A blank still pending at the end of the text stood alone. Leaving the stretch needs care too. The stretch may end only at a boundary past the last joining unit, with no joining unit in the next eight units. The outside flag of the previous character must also equal the outside flag of its last unit, because remove-space's local rule reads only that unit. In the add case the stretch writes the blank that belongs after the previous character before it hands over. Checking eight units ahead keeps the walk from bouncing between the two modes.

Once a stretch stops at a boundary, the local rules' choice for a unit only needs the two units after it to be unable to join. So local processing can run up to two units before a joining unit, not three. Outside this file, end_of_character should use the same table. find_character_end and CharacterEnd go away, so any remaining callers still need a look.

Tests should compare the blocked output with the one-pass output for both kinds and both LineBreaks settings, at several block sizes. Cases should include combining runs longer than the buffer, a blank followed by combining marks, a blank pending at the very end, prepended marks, surrogate pairs and CRLF across block edges, lone surrogates, and text that moves in and out of stretches often.